Thumbnails made for the Images list are not kept in the desktop's shared thumbnail cache, so every showing of a gallery makes them again. The program should save them there, the way file managers do, so the next showing is faster. This should be on by default, users should be able to switch it off in the settings, and the switch should persist in pmsettings.ini.

The settings file code reads and writes the "Browser" and "Downloader" sections of pmsettings.ini through TProfileFile. Each key is read with the value in a default-built TProgramSettings as its fallback, and WriteProgramSettings writes the keys in order and then saves. The settings have no gallery option, so there is nothing for a user to turn cache writes on or off with. I am adding a "Gallery" section constant and one boolean key, Gallery01, that maps to WriteThumbnailCache with a default of true. On read it follows the same missing-or-unreadable-gives-default rule as the other keys. On write it goes after Downloader06, which keeps "Browser" first as the header comment promises.

Other places need to change as well. The struct needs the field, and the header comments should stop saying "thirteen keys". The setting form needs a Gallery tab with a checkbox that it loads and saves. The harvester has to honour the switch, and it also needs a front-end permission, since the batch runner should never write to the cache. A test should check that the cache entry appears only when writes are allowed and the setting is on.